Connecting over TCP to a receiver that sends no greeting and asks for no login stalls: commands wait on a greeting that never arrives. Users need a way, in the address string, to mark such a receiver so that commands go out immediately.

ReceiverAddress describes a receiver link parsed from a string: simulator, serial port with baud and "rtscts" options, a receiver's own TCP command port as host:port, or a receiver server. For Kind::Tcp the connection probably waits for the receiver's greeting, and possibly a login exchange, before sending commands. Some receivers open the port silently, so that wait only ends with a timeout. Guessing from a silence timeout would slow every link that does greet, so I would rather let the user say so explicitly. Serial already takes comma-separated options, so a ",nogreeting" suffix on the TCP form fits the existing syntax. I add a `greets` flag that defaults to true, so existing addresses behave as before.

When `greets` is false, no greeting is awaited. If a login prompt shows up anyway, the link should fail rather than try to log in, because the user declared that none would come. The parser and the TCP connection code still need a look to accept the option and honour it. Tests should cover parsing with and without ",nogreeting", rejection of unknown options, and immediate sending of commands.